The Kelp stream's structural bytes (paragraph break, line break, element end, tag record and so on) are hard-coded separately in the encoder, the stream reader and the renderer. A change in one place can silently drift from the others. These values should be defined once and shared so writer and reader always agree.

In this state-stack file, kParagraphBreak (0x0C) and kLineBreak (0x0D) are local constexpr values. PopKelpState writes a bare 0x00 through StoreDataChar when kelpEndTagDelimited says the state needs an end marker. The two break bytes are copied into the text encoder and the block tags, and the tag-record byte 0x01 into the list tags and CTag::PackTag. The reader's StreamReader and the renderer also spell out 0x01, 0x00, 113, 52 and the tag colour codes by hand. Nothing ties the writer to the reader, so one edited copy would corrupt pages without any compile error.

I will move all of these into a single shared kelpformat header and have every side import the names from there. In this file that means using-declarations for the two break bytes, which keeps the call sites unchanged, and kelpformat::kElementEnd in place of the literal 0x00. I prefer this over a common enum tucked into the encoder because the reader and renderer must not depend on encoder internals. The byte values must stay identical. A test should round-trip an encoded page, including an end-tag-delimited element, through StreamReader and expect the same items as before.